The stop-signal tests check the same things twice, and not equally well. The first test, which stops a run while a download is held, spells out by hand everything a stopped run must leave: the signal's exit code, the settings of a normal end, and a summary line on stderr that also appears in the run's log. The shared expectation that the other stop tests use skips the log check, so those tests never confirm the summary reaches the log. I want one common definition of a stopped run that includes the log check, used by every stop test.

Right now `EndsTheRunThroughItsCloseRoutine` does all its own checking. It asserts that the run finished and exited normally with `128 + signal`. It checks that the `Version` value was written. It collects the stderr lines matching `^Quillon: installed: `, requires exactly one, and checks that it contains `; stopped: interrupted; log: `. Then it takes the part after `; log: ` as a path, reads that file and expects to find the summary line in it. Below it sits `ExpectStoppedRun`, which its comment says checks the same things for every stopped run. Its last visible step is the `; stopped: interrupted; log: ` check, so it stops short of the log file.

The two copies have drifted, which is the cost of repeating the checks. Every test that uses the helper, apparently including those that stop the run before anything is set up, has never verified that the summary is written to the log. Only the first test does. The log is part of what a run nobody watches leaves behind, so it belongs in the common definition, not in one test.

The fix goes in that direction. I'll add the log-path extraction and file read to `ExpectStoppedRun`, right after the summary check. I'll also widen its comment to say that, with no display, the summary goes to stderr and to the log. Then the first test keeps only what is specific to it. It checks that the download was actually held, hands the common checks to `ExpectStoppedRun(run, signal)`, and keeps the slot checks and the "nothing was installed" check. Its `Version` check goes away because that is one of "the settings of a normal end" the helper covers. I still need to confirm the helper's hidden middle checks `normalExit`, the exit code and `ProgramValueExists(QStringLiteral("Version"))` before I drop those from the test.

The helper is a free function defined after the test, and C++ needs it declared before use. I could forward-declare it, but moving the test below the helper is simpler and keeps the file in reading order: first what every stop leaves, then each case. I'll keep the test's body order. `held_` is asserted first, so a download that never started is reported as that, not as a confusing exit code mismatch.

One detail of calling the helper: its `ASSERT_*` failures return only from the helper, so the test goes on to the slot and module checks. Those checks are independent and read their own data, so any extra failures they report are still meaningful. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is possible, but I don't think it's needed here. The log path is everything after the first `; log: `. It's only valid because the summary line ends with the path, which the existing check already relies on.

Nothing changes in the program itself. The tests should now pin down that every stopped run, whenever the stop arrives, ends with the signal's exit code and normal-end settings. They should also require exactly one summary line marked as interrupted, and that same line inside the log it names. The held-download case additionally proves that the `add` slot is followed by a `sub` and that the module file is unchanged.